The preview tests repeat the same setup by hand: a sized form, a client-aligned preview on it, a shown window, and a list report wired to that preview, which must be unhooked again at the end. The long-run refresh test is one copy of this. The tests should share one setup, so each one reads as what it checks and the unhooking cannot be forgotten.

The refresh-rate test builds a 900×700 `TForm`, parents a `TkvxPreview` to it with `alClient`, shows the form, points a `TListReport`'s `Report` at the preview, and at the very end calls `SetPreview(nullptr)`. What it actually checks is small: it counts `OnPageChanged` calls during a 20 × 1000 run, expects 1000 pages, and expects at most three early refreshes plus about four a second. I want that setup in a shared test helper that owns the form, preview and list. The helper's destructor should probably detach the report from the preview before the form and preview go away, so no test has to remember that last line. The argument the helper takes, 0 here, has a meaning I still need to settle when I write it. Other setups in the file probably match and should move to the helper too.

This is the same tidy-up as the printer tests, where the plain-page printing moves into the shared capture header. The test keeps its assertions and only reaches the preview and list through the helper. A test should still pin down that the count covers the whole run and that the page total is exactly 1000.